The tournament list grid on the record screens can be squeezed down until only a row or two shows, depending on how many fields sit above it. It should always show five tournaments in full at its smallest, so users can read and pick from the list without scrolling through a sliver.

Today listGrid builds the RecordGrid, names it DBGrid1, and fixes the widths of its first two columns. Nothing sets its height, so its minimum comes from the layout. On screens with many fields above the list, the layout probably hands it whatever is left, which can be very little. I want the floor to come from the grid itself. I will compute it from the horizontal header's size hint, plus five times the vertical header's defaultSectionSize, plus the frame width on both sides. I prefer this to a fixed pixel count, because it follows the font and the style. Rows taller than the default would still cut into the five, but the default is what rows use here.

A taller minimum on the grid can push a window's minimum size past the outline size. The recordWindowsGrowForReading test assumes the window opens at exactly its minimum and resizes from that. It needs to accept a window at least that large and grow from the window's actual size. A test should also check that the grid's minimum height holds five rows.